The long-period benchmark reports how long each page and its footer take to load, but not how the database engine runs their statements. When a page is slow, such as the grouped totals sorted by key text, there is no quick way to see its access plan. I want the benchmark to take an option that prints each page's plan and its footer's plan, then stops without timing anything.

Today run() builds the cases from cases(fromTotals) and goes straight into the timing rounds. The option words are read from options, like "ownsql" and "lines". I'll add a "plans" word there and note it in the usage comment. When it is set, I loop over all cases and print each name, then the plan of c.page.sql() with c.page.params(). If c.page.footerSelect(c.sums) gives a footer, I print its plan too. Then I return 0, because timings taken next to plan probes would be misleading. I'll read the plan through a small helper, accessPlan in a new AccessPlan header under data/driver, which takes conn, the statement and its parameters. It probably fetches the first row so that the engine reports the plan it actually uses.

This matters now because groupedInTextOrder is being reworked. The rank joins move out of the grouping into a sort over the grouped rows, so that the index lookups for the joined text rows still work. The plan output is how I check that. To verify, I'd run with "plans" and confirm that each grouped page shows indexed lookups on MOVEKEY and no sort carrying wide text. Cases without a footer should print only the page line.